The relay server today only learns whether a client runs its adapter in layer-2 or layer-3 mode from that client's first traffic. Until then it cannot bridge between a layer-2 player and a layer-3 one. For example, an ARP request from a layer-2 player for a layer-3 peer that has not yet sent anything may go unanswered. Clients should state their mode up front, in the room requests they send and in their heartbeats, so the relay can bridge from the moment of joining. Servers that do not understand the extra field should simply ignore it.

Right now the join path sends plain control messages. The create_room and join_room requests built with control::message carry only the room name, privacy mode and password. The retry in handlePasswordRequired sends the same plain join_room after the user answers the key prompt. The UDP heartbeat is a bare object holding only client_id. None of these say which adapter mode the client uses, so the relay has to infer it from the first packets. The end-to-end test comment still says the relay "learns each side's mode from its first traffic".

The fix is one small helper on VLANClient, withLayer. It takes a message by value, inserts "layer" as 2 or 3 based on layer2Mode, and returns it. Every outgoing join, room creation and heartbeat goes through it. I prefer this to threading the mode into control::message. That function builds generic protocol messages that may be used for other commands. A per-call wrapper also keeps the choice visible where the message is sent. Reading layer2Mode at send time, rather than caching it, matters because the user can switch modes between the first join attempt and the password retry. The retry must report the mode in force when it actually goes out. Older servers should just ignore the unknown key, so no version negotiation is needed.

The client tests compare whole JSON objects, so every expected create_room and join_room must now include the field. I'll add a local test helper, layer(n, message), to build those expectations. Room creation and the first joins run in layer-3 mode, so they expect layer 3. In the password-required case I'll switch to layer 2 through P::layer2Button before the server asks for the key. Then the retried join_room must carry layer 2, which pins down that the mode is read when the message is sent. Afterwards I switch back with P::layer3Button so the rest of the test runs unchanged.

The end-to-end test comment should now say that each side states its mode at the join. A test helper elsewhere now connects over IPv6 loopback when the source address is IPv6. I'll keep that in mind when the integration run covers both address families.